When the size search runs over analysis_events, the earlier event counts stay fixed while only the last count moves. A plan with an interim at 60% of the events therefore loses that shape as the last count changes. Users want an opt-in way, `--keep-fractions`, to keep the earlier analyses at their design fractions of the last count.

Today SizeKey for analysis_events carries earlier_values, the texts of the earlier counts, and size_point_design appends the candidate last count to them unchanged. The search range starts one above the held penultimate count. To keep the fractions, I store each earlier count divided by the design's last count on the key as earlier_fractions. When that field is non-empty, the point design rebuilds the earlier counts from the candidate last count. I keep this as an empty-means-held vector rather than a second SizeKey variant so the other keys are untouched.

Rounding needs care. I round halves up with lround. Each count is forced at least one above the one before, and the result is empty if any count reaches the last. In that case the point design gives nullopt. The range's smallest last count becomes K, one event per analysis. The planner refuses --keep-fractions with any key other than analysis_events. Tests should pin down the rounding cases, the raise that keeps counts apart, the empty result, and the refusal message.